The source map ties each surviving note-on in the finished MIDI file back to the command that wrote it. Today it does this by the event's memory address. The event list is moving away from polymorphic heap objects, so addresses no longer work as identity. The mapping must still hold after sorting and the merging of overlapping notes.

Right now TSourceMap::AddNoteOn stores a const TSmfEvent pointer in each TPendingNote. Resolve builds an unordered_map from those pointers to indices and looks up each note-on it meets in the sorted, thinned file. That only works while every event is a separately allocated object whose address survives SortByTick. The SMF layer now keeps plain events with a Kind and a Value, and a note-on's Value carries its serial number. So the pointer has to go, and the forward declaration of TSmfEvent with it.

I'll record the int32_t serial instead. Note-ons are numbered in the order they are added, so pending_ is already ascending by Serial. Resolve can then binary-search it with lower_bound rather than build a hash map, and it should treat a serial that has no match as "no origin." TCompiler::MapNoteOn has to pass the serial along. A test should check that note-ons still map to their commands after reordering and after overlaps are dropped.